Right now the program offers no way to back up its data from inside the register. When the data sits in local files, an organiser who wants a safe copy has to find the data folder and copy it by hand, and that tends not to happen during a busy sale. We want a menu item among the register's other actions that saves all the local data as one dated zip file in a folder the user picks. The folder chosen last time should be offered again. When the data is in a server database, the item should explain that the database is backed up by its own means.

DocumentCommands already has commands that ask the user for a target path through targetQuestion_ and save a file, such as SaveSheetTemplate. Tests answer that question instead of a user. A backup command fits the same pattern. I'll add SaveBackup, which first checks settings_.DatabaseInLocalFiles(). If the data is on a server, an info box says the database is backed up with pg_dump and nothing else happens. Otherwise I offer lastBackupFolder_, falling back to DocumentsFolder(settings_), together with a TimeStampedFileName("Zaloha", "zip"). An empty answer means the user cancelled. The zipping itself goes to DataBackup::Read(settings_.DataDirectory()).WriteTo(path). Its DataBackupException is logged and shown through UserText() in an error box, and the folder is not remembered in that case. Only after a successful write do I store DirectoryOfPath(path) and show the path in an info box.

Other parts have to change too: the header gets the declaration and the member, the menu gets a menuItemBackup in menuRegisterOtherActions, UserInterface wires it up through WidgetLookup, and the glade contract test lists the new item. An automatic backup runs alongside in UserInterface. The test should pin down the following. The first offer is in the documents folder, with a name matching Zaloha_ plus a timestamp and .zip. The info box contains the chosen path. The written file is not empty. The second offer uses the folder chosen last.